The lambda passed to `send` in `HttpClient::stream` is wrapped in a way that disagrees with the project's formatter output. The same kind of drift shows up in other sources, such as the BLB client and the local storage store. I want these files to match what the current clang-format configuration produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

`HttpClient::stream` forwards the request to `send` with a completion lambda. The lambda captures `handlers` and `completion` by move. When `outcome.ok()`, it gives `onResponse` a head made of the status code and headers with an empty body. It then moves the body out and passes it to `onData` if the body is non-empty, and a failed `Result` from `onData` replaces `outcome`. Finally it calls `completion` if one is set. The only problem is layout. The capture list is split across the first argument line and the next, with the body indented only one level in, while the formatter wants the request on its own line and the whole capture list together on the next line.

I will run clang-format rather than hand-tune the wrapping, so the result is exactly what the tool emits. The same pass also rewraps the BLB client `fromError` call and the `MessageParts` designated initializer, plus several long expressions in `LocalStorageStore`. No tokens should change, only whitespace and line breaks, and I will confirm that by comparing the files with whitespace ignored. No new tests are needed. The existing suite should pass unchanged, along with a formatter check that now reports nothing.